When a line chart holds far more values than its plot is wide, the line is still built from every single value, so tens of thousands of points go into one polygon even though many of them fall into the same pixel column. That makes large series slow to draw for no visible gain. The line should instead carry only a few points per pixel column while looking the same: it must still reach the highest and lowest value in every column and join neighbouring columns as it does today. The dots should stay one per value.

Today DrawChart in CLinesChart walks every value of a graph, computes its x by stepping s across the plot and its y from the value, collects all of them in points, and hands the whole vector through ClipToBand into a single CPolygon with smoothing on. When s is below one pixel, many consecutive points land in the same pixel column and only that column's vertical extent is visible. Yet the polygon still gets one vertex per value, so a very long series makes a very long polygon. The dots are drawn separately, and they should stay as they are.

I want to thin the points only when s < 1.0f and there are more than two points, and only for the line. Skipping every nth point would lose narrow spikes. Averaging each column would flatten the extremes. Keeping only the minimum and maximum would drop how the line enters and leaves a column. So for each run of points that share floor(x), I keep the first, the lowest and highest by y, and the last, in their original index order. That means min(low, high) comes before max(low, high). I drop a pick when it equals the one before it, so a column with a single point gives one vertex and a column whose first point is also its extreme does not repeat. Since y grows downward, "low" is the larger y. The set is the same either way, but the naming has to be right. The result goes through ClipToBand unchanged, and the width and smoothing settings stay as they are.

The test should use enough values, 20,000 on a plot about 403 pixels wide, with scattered values such as (i * 7919) % 997, so that every column has real extremes. It should check that there is still one CDot per value and exactly one CPolygon. It should then rebuild the expected vertices independently: group the points by floor(x) with x accumulated from plotRect.left in steps of s, take first, last, min and max y, then sort and dedupe. The kept vertices must match that list exactly. It should also check for more than 400 columns and at most four vertices per column.